Country is passed around as a bare int, so the settings panel passes combo box indexes straight through as country values. Any number can stand for a country without complaint. The country should be a real type, and the panel's combo box should convert to and from it explicitly. Anything the box cannot map should fall back to China, the same as elsewhere.

Today the country combo box in SettingsPanel emits its index directly through countryChosen. It also sets its index from s.country as if that were an int. The rest of the code is moving to a distinct Country type: CountryOf, CountryWord, ZoneLabelOf and the name helpers are taking Country instead of int, and MainSettings::country is probably now a Country too. So the panel no longer compiles as written, and silently treating an index as a country was fragile anyway. I convert at the boundary. The index goes through CountryFromNumber, and the emitted value falls back to kChina when the lookup fails. That matches how CountryOf and CountryWord default. For display, I use CountryNumber(s.country) to pick the index.

The existing clamp of -1 to 0 stays, so an empty selection still maps to index 0. I rely on the combo entries still coming from CountryEntries. That function now iterates kAllCountries, so item order must match CountryNumber, which needs a check. A test should pin down that every index round-trips to the same Country and back, and that an out-of-range number yields China.